When the task calling runWhilePrivacyOff is itself cancelled, the helper currently returns an empty optional. That looks the same as "privacy turned on" to callers, so a real abort is mistaken for a privacy stop. The cancellation should propagate upwards instead.

Today runWhilePrivacyOff races the operation against the privacy guard with runtime::raceBoth, awaits the race, and returns results.first. When the outer coroutine is cancelled, both branches are cut off, so results.first is probably empty. The caller then sees nullopt, which is exactly what it gets when privacy turns on. It will likely treat the abort as a privacy interruption and carry on, when it ought to unwind.

After the race completes, I check this_coro::cancellation_state. If cancelled() is anything other than cancellation_type::none, I throw system_error with operation_aborted, the normal asio way to report an aborted coroutine. Checking the state is better than inspecting the race results, because the results cannot tell an outside abort apart from the guard winning. One open question is whether raceBoth resets or filters the parent's cancellation state. That needs a look. Tests should cover three cases: cancelling the caller mid-operation throws operation_aborted, privacy turning on still yields nullopt, and a normal finish returns the value.